The program records the learner's answers, but the record goes nowhere useful. It defaults to a no-op record, nothing is kept between sessions, and the learner can't see how they are doing. We want the record kept on disk so it survives restarts. The main menu's Help menu should offer a "Progress..." window that shows results per exercise and the items missed most often, and lets the learner go straight into practising the items they still get wrong. Opening the record must not slow down start-up.

Right now Program takes a ProgressRecord reference that defaults to ProgressRecord::none(), and main passes nothing, so answers are probably thrown away. I want the constructor to take an optional ProgressStore pointer. When it is null, Program owns an in-memory store opened on ":memory:". That keeps tests and other callers working without touching disk, while main opens a store at ProgressStore::defaultPath(). Because the `store` reference is bound to either the caller's store or ownStore, ownStore has to be declared before it and before `services`, which takes the store. Member order matters here.

Next is the progress window. ExerciseOpener gains showProgress, Program implements it, and the window joins forms() so it gets the same unload handling as the others. Its practise callback calls practiseMistakes, which gets the exercise's mistakes from the store. If there is no window for the exercise, or nothing to practise, it returns early. Otherwise it unloads the main menu and every exercise window except the target, shows the background, opens the exercise with the progress window as its origin, and hands the items to the target's practise. I still need to check that ExerciseWindow really has a matching practise method.

To keep start-up fast, I don't prepare the store in the constructor. The first time showMainMenu runs, it queues store.prepare() on a zero-delay single-shot timer, and a flag makes sure this happens only once. The timer's context is a QObject member of Program, so a pending call is dropped if Program is destroyed first. Tests should check that a program without a store records only in memory, that prepare runs once and only after the menu is shown, that practising with no mistakes changes nothing, and that practising with mistakes leaves only the target exercise open.